Two assertions in the ShortNames.PathsResolveThroughAliases test are wrapped by hand, and the wrapping does not match what the project's formatter produces. Any formatting check, or the next person who runs the formatter, gets noise in this test. The test should be laid out the way the formatter wants, with its behaviour unchanged.

The test checks two error messages. One is the "cant open C:\MUSIC\COMETO~3.MP3: …" message from open_read on the missing file. The other is the "cant remove C:\MUSIC\LIVESE~1\none.txt: …" message from remove. The first EXPECT_EQ is split across two lines even though, by my count, it fits within the line limit on one line. The second is kept on one line even though the longer path in its literal probably pushes it past the limit. That is the reverse of what the formatter would do, probably because the strings were edited after the lines were first wrapped.

I'll simply let the formatter's rule decide. The open_read assertion goes on one line. The remove assertion breaks after the first argument, with the expected string aligned under it. I won't shorten the paths or pull the expected strings into variables, because the literal paths are what the test pins down. The message text, the ENOENT comparison and the assertions themselves stay exactly the same, so no test behaviour changes and nothing else needs to change.